Adding a volume whose vtree is not present in the container currently gets registered anyway. That leaves a volume pointing at a tree that does not exist, and later uses of it fail. The add should be refused with an error, and no volume should be registered.

Right now contCmd_AddVol checks the request's ids for validity and then goes straight to contCmd_AddObj<ContVol>. Nothing confirms that the vtree named by vtreeId exists in pCont->objs. The volume does not keep a pointer to its tree. It probably looks the tree up again on each use. So an orphan volume gets accepted at add time and only breaks later, far from where the mistake was made. I want the check at the moment of the add.

The simplest probe is contObj_Acquire on vtreeId with CONT_OBJ_TYPE__VTREE. If it returns nullptr, I trace and return MOS_RC__ERROR through contCmd_TraceAdd. If it succeeds, I release at once, because the volume holds no reference and looks the tree up again later. Holding the reference would change the tree's lifetime, which I don't want. The test adds a volume with no tree first and expects MOS_RC__ERROR and no VOL registration. It then adds the tree and shows that the same volume id now adds and removes normally.